When the program sums up each generated copy script, it gives the file count, the total size and the newest and oldest dates. It does not say how that size compares with what one medium holds. A user cannot tell how full each disc will be without working it out by hand. The summary should show how much of the medium's capacity the files fill.

Today a script's summary line reads like "VeltrixCopy4.cmd: 2 files, 980K, newest …, oldest …". It gives the kilobytes planned but not the medium's capacity, so "980K" means little unless you already know the capacity. In this test the medium holds 1,024K, and the line should show 980K of it as 95 %. That figure rounds down. 980/1024 is about 95.7, so I need to check that the code truncates rather than rounds, or the test will expect the wrong value.

The line gets longer, so the expected string in MediaTest is split across three literals. The break falls after "newest 3/3/2007" so the text stays identical. Other tests probably change with it. The worked-example scan now expects its own summary line, "12K of 4,570,958K (0 %)", which pins down the near-zero case and the thousands separators on the capacity. I should also confirm that the shell-script output uses the same capacity figure as the one the Capacity line reports.